The interpreter test cases in this header define their own copies of basic script-building helpers. These are the HKCU and HKLM root constants, the "next abort" sentinel, a variable-code helper, a nullable string-offset helper, a variable-setting helper and the REG_SZ record writer. Other test case files probably need the same pieces, so these copies risk drifting apart from one another. I want this file to use the shared test-case toolkit for those helpers so that there is one definition of each. The file's own behaviour and the scripts it produces should stay exactly as they are.

Right now this header includes the opcode and payload builder headers directly and defines its own small toolkit. kHkcu is 0x80000001 and kHklm is 0x80000002, both cast to int32_t. kNextAbort is 0x7FFFFFFF. Var(k) turns a variable index into the single character 221 + k. StrOrNone returns -1 for a null text. SetVar emits OP_STR_COPY with two -1 bounds. Record emits OP_REG_WRITE to HKCU under kRecordKey as REG_SZ. Every case builder in the file (CompareScript, Flow::Step, JumpThroughVar2, CallThroughVar0 and the inline flow cases) depends on these helpers.

The trouble is duplication. A shared header, tests/cases/script_kit.h, is meant to hold the same building blocks for every case file, and keeping private copies here means two definitions of things like the variable-code base or the record write. I'll include that header in place of the two direct includes. I expect it brings in the opcodes and ScriptBuilder, since this file still uses OP_RETURN, OP_JUMP, OP_STR_EQUAL and build::Arg, and I need to confirm that.

Then I'll pull the shared names in with using-declarations: kHkcu, kHklm, kNextAbort, Set, StrOrNone and VarCode. That keeps the call sites short, and names like kHklm and kNextAbort still resolve, probably in code further down the file. I'm using using-declarations rather than thin forwarding wrappers because the names line up one-for-one, apart from Var becoming VarCode and SetVar becoming Set. I'll rename those call sites instead of keeping aliases, so the file reads the same way as the other case files. Record is different. It stays as a local wrapper because its two-argument form, with the file's key baked in, is used widely here. It will forward to cases::RecordText with kRecordKey. kRecordKey itself becomes an alias of cases::kBaseKey, so the key string lives in one place. kKindString and kKindNone stay local because they are specific to this file.

The edge cases are all about equivalence. VarCode has to produce the same byte as 221 + k, or every trace and compare case would read the wrong variable. Set has to keep the negative-offset, no-maximum copy semantics. RecordText has to write to HKCU as REG_SZ. cases::kBaseKey has to be the same "Software\\QorvE2E" string, or the harness reading the records would look in the wrong place. I need to check each of these in the shared header before relying on it.

There is also a naming risk. The file still defines kInstallDirCode, kExeDirCode and kLanguageCode, and I have to make sure the shared header doesn't also define them in a way that makes them ambiguous inside qorv::interp_cases. The cases namespace is reached as qorv::cases from inside qorv::interp_cases, and that should resolve without extra qualification.

For testing, the real check is that the generated scripts are unchanged. Building CompareScript and the flow case scripts should give byte-identical output before and after the change. The end-to-end expectations should also still match, namely the trace strings recorded under each case name and the compare outcomes. A build that compiles every file including this header will also catch any duplicate-definition clash with the shared header.